The bench tool can drive updates and enumerations, but it cannot measure what idle connections cost the service. I want an idle mode whose connections can carry a keep-alive given on the command line as INTERVAL/TIMEOUT in milliseconds. Bad values should be refused with a clear message.

The option-text header already offers ParseWholeOption for bounded integers and ParseSecondsOption for decimal seconds turned into milliseconds. Neither accepts a pair. The idle subcommand's --keepalive takes a ping interval and a time-out together, so I'm declaring a third parser beside them. Its callers pass in the upper bound, the same way ParseSecondsOption takes maximumSeconds; the bench would pass an hour in ms. I'm keeping the value in whole milliseconds rather than seconds because keep-alive settings are naturally given in ms.

The implementation splits at the first slash and reuses ParseWholeOption on each side with a lower bound of 1. I'm dropping that function's own message in favour of one message that names the whole INTERVAL/TIMEOUT form. A time-out below the interval is refused, because the peer would expire between two pings. Equal values are fine. The test should cover the accepted cases 5000/15000, 1/1 and a value exactly at the maximum. It should also cover the refused cases: a missing slash, an empty side, a zero, a reversed order, a value over the maximum, a third part, units, a comma and empty text. Every refusal must produce the exact message.